The estimate command is gaining an HTML report option, and that report needs to carry its plots inline, for example the parity plot. Today the output code can only draw a gnuplot plot as a staged file that gets renamed onto a target at commit. It cannot hand back the drawn SVG as text, and the SVG size is fixed. I want a way to get a plot's SVG as a string at a chosen size, in the report's own folder. A plot that fails to draw should drop out, with the reason listed among the failures, and should not stop the other outputs.

Today add_plot does everything in one body. It decides SVG or PNG, makes a temporary file in the target's folder, and pushes it onto staged_. It then builds a gnuplot script whose terminal line hard-codes "size 900,720", forks gnuplot through a pipe, and enforces the time limit. After that it checks the exit status and that the file is non-empty, and finally syncs the file. Every failure goes through a local fail lambda. That lambda removes the temporary, forgets it, pops the staged entry and records the message in failures_. Because the drawing logic and the staging bookkeeping are tangled together, nothing else can reuse the gnuplot run.

The report needs the SVG bytes rather than a file on disk. So I'll pull the drawing part out into a free function in an anonymous namespace, named something like draw. It takes the folder, the temporary name, the svg flag, the size string, the script, and the user-facing name used in messages. It returns an empty string on success, or the reason on failure. Returning a reason string, rather than calling a callback, keeps draw free of any knowledge of staged_. The pipe2 and fork failures, the timeout message and the "gnuplot failed to draw" message (with its hint about exit status 127) then become plain returns. The size goes into both the svg and pngcairo terminal lines in place of the literal.

After the split, add_plot keeps its staging and its fail lambda. It calls draw with "900,720", so the existing plots keep the same size. If draw reports a failure, add_plot passes it to fail. On success it still syncs the file when the output is not standard output. The behaviour seen from outside should not change.

The new member, svg_of, takes the target the report will sit beside, the script, a "what" label for messages such as "the report's parity plot", and a size that defaults to "900,720". It makes a 0600 temporary with a .svg suffix in that target's folder, or in "." for stdout, and draws into it. On success it reads the file back through an ifstream into a string. On failure it appends the reason to failures_ and returns nullopt. Either way it removes the temporary and forgets it. It never joins staged_, because nothing gets renamed at commit. Using the report's folder rather than a system temp directory keeps gnuplot working only with names we created and in folders the user already chose to write to. I also skip syncing here, since the file is thrown away.

There are some edge cases. If the read-back fails silently, the result is an empty string, which is probably fine since draw has already checked that the file is non-empty. Passing the label through draw means timeout and failure messages name the plot, not the report's path. The header needs <optional> and a declaration with that default, and the implementation needs <fstream> and <sstream>. The estimate command will have to call svg_of while building the report.

For tests, add_plot should produce the same files and messages as before. svg_of should return text starting with SVG markup at the requested size, leave no stray temporary behind, and on a bad script return nullopt with one entry in failures() that names the given label.